When the saves folder, or a ROM's own folder inside it, is a symlink that leads into a folder nested inside one the player may not enter, the game cannot read or keep saves there. Today it does not name that case for what it is. The player should be told at start that progress will not be saved, in words that name the link and the closed folder on its way. They should be told how to fix it: own that folder, gain the right to enter it, or point the link somewhere enterable. The toast should also mention the link.

The plain "may not enter" advice should also stop suggesting starting the program from a folder you may write, since that does not help.

The save-state test that checks what blocks a save already covers several things planted where the saves folder or the ROM's own folder should be: a plain file, a link to nowhere, a loop of links, a folder the player may not enter, and a link to a folder that is replaced rather than followed. One case is missing. A link sits at that spot and leads into a folder that is itself inside a folder the player may not enter. The permission failure then happens on the link's way, not at the link. A message that names only the link's own path points the player at the wrong thing. The wanted words name the link, name the closed folder (outside + "/priv"), and offer three remedies. The toast for saves reads "Cannot save: no right to enter priv via the link saves". For the ROM's own folder it reads "...via a link".

I'll add the plant kind "link into no entry" and two cases, one at "saves" and one at "own". Both have no save at the start. The link target is `closed`. I pass it to `tw_test::plant_on_the_way` the same way "link to a folder" passes `there`. The plant helper presumably needs to learn this kind: make `closed` with an inner folder and take away its entry right. That still needs a look. The expected stderr is built by a `link_into_said` lambda, prefixed with the save path and "progress will not be saved:". It matches the wording the other test files use for the same case, so all three suites agree.

At exit the reason for the failed write is "Permission denied", the same as for "no entry". I fold both kinds into one `no_entry` flag instead of listing the strings twice. Opening and closing the way differ from the plain case. What gets chmodded is `closed`, not `in_the_way`, because the link itself has no mode that matters. So `open_way` and `close_way` use an `opened` path. The folder the save lands in once the way is open is `closed + "/saves"`. That assumes the link points at that inner folder, which is what the helper must create. It is the edge case most likely to go wrong, so I'll check it against the helper.

Cleanup must now remove `closed` too, or later cases and runs inherit a closed folder. The runner's choice to run unprivileged must also match the new kind. As root, entry permissions don't bite. So instead of an exact compare with "no entry", I test whether the plant string contains "no entry".

Separately, the plain "no entry" advice loses its tail, "; or start the program from a folder you may write". Starting elsewhere doesn't help when the saves folder is fixed relative to the ROM. The expected string in `no_entry_said` must drop it to match the program's new text. The launcher tests drop it the same way.

The test should pin several things down. The start message is exact, with both names. The toast is exact. The exit reason is Permission denied and nothing is made through the link. Once `closed` is opened mid-session, the session saves onto an empty folder, and a save found there that the session never read is not written over. The header comment gains a clause for this blocker so the list of what is told stays complete.